The virtual TWAIN source serves any transfer triplet by default, whatever ICAP_XFERMECH was negotiated. Real sources often refuse a mechanism other than the negotiated one. The simulator should behave that way by default so the application's fallback paths get tested. Serving everything should become the opt-in quirk.

Today TwainFaultSwitches has a strictXferMech switch, false by default. Only when it is set do DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER check the current ICAP_XFERMECH, and they fail with TWCC_SEQERROR. The setup triplets DAT_SETUPMEMXFER and DAT_SETUPFILEXFER are never checked. So most tests run against a permissive source, and the transfer code's handling of a refused mechanism goes mostly unexercised. I will invert the default: the switch becomes lenientXferMech, and it stands for the quirky source. The check moves into one MechanismNegotiated helper that the setup and transfer triplets all call.

The helper treats a missing ICAP_XFERMECH as native-only. It reports TWCC_BADPROTOCOL rather than TWCC_SEQERROR for a mechanism the capability does not list. An empty item list counts as offering everything, probably. Existing tests that rely on memory or file transfer without negotiating it now need an explicit SetOne of ICAP_XFERMECH. The feeder-fault test mixes memory and native transfers in one batch, so it sets the lenient switch. A new test should check each setup and transfer triplet against each negotiated mechanism and the condition code it returns. It should also check that the lenient switch lets every triplet through.